Registering a global hot key whose modifiers and key are already registered by the program should be refused, whether the earlier one was bound through the desktop portal or through an X grab. Today such a duplicate can slip through once the portal holds the first one, so one combination ends up registered twice.

GlobalHotKeys::Grab takes the next handle from next_handle_ and builds a Key from the modifiers and virtual_key without first looking at what keys_ already holds. For a second X grab of the same combination, the X server would probably reject it. But when the first binding went through the portal, there is no X grab for a duplicate to collide with, so the second registration would go through. The check belongs at the program level, not the backend level. Before doing anything else, I scan keys_ with std::any_of for an entry whose modifiers and virtual_key both match, and return 0 if one exists. That needs <algorithm>. I still need to confirm that callers read 0 as "not grabbed".

Matching on modifiers and virtual_key alone is right. The label and callback do not make a combination different. The test setup has a fake portal that can be started with "without-shortcuts", so it owns the portal name and offers no shortcuts, which pushes bindings down to X. Tests should pin down that a second Grab of the same combination returns 0 both after a portal-bound first key and in the X-only setup. They should also check that a different modifier on the same key is still granted.